When a finished attempt is written, sending the result to the teacher's computer is only an opaque "send" callback, plus a separate pair of network callbacks for sending after the closing animation and closing the connection. The result layer never builds the message itself, so nothing can check what would be sent, and there is no stored message to send again later, for example from the main menu's End key. The result files should build the teacher's message from the attempt and keep it with the write outcome, so it can be sent once at write time and again later.

Today `ResultFilesContext` carries a `std::function<void()> sendResult` that `WriteReport` calls when the result is stored under a name. `ResultFilesWriter` also takes a `Network` struct with `sendAfterClosing` and `close` callbacks, and its `sendResult` and `closeNetwork` just forward to them. The message content is built somewhere outside the result files, or not at all, so the tests can only check whether a lambda ran. The outcome's `sends` flag says the result goes to the teacher, but nothing in the outcome holds what was sent. That is why a resend from the End key has nothing to work from.

I'll replace the callback with a pointer to an outlet object in the context. The outlet says whether sending is on, delivers a message, and sends text. Null means nothing is sent. `WriteReport` builds the message with a `resultMessageOf` helper and keeps it in `outcome.result.message`. The helper takes the attempt code, the card code (with the password appended in monitoring mode), the times, the mode, the shuffle setting, the name and class, the test name, the overall per cent, and each task's per cent and answer text. The per-task per cent repeats what the result database computes, so I'll move that into a shared `taskPercentAt` helper rather than copy it. I could keep `std::function` and pass the message as an argument. But an interface lets the closing animation and the End key reach the same channel through the context. It also lets me drop `Network` entirely: the writer only needs its context, `sendResult` calls a free `sendAfterClosing(context, outcome)`, and `closeNetwork` becomes empty because each message closes its own connection once written.

The edge cases are these. Without a name, nothing is sent and the message stays empty. `sends` is limited to modes 1, 2 and 4 under a name with sending on, and mode 3 never sends. When nothing is judged the per cent is 0, not a division by zero. With sending off, calling `sendResult` on the writer should do nothing.

In this test, the nameless case should check that `sends` is false, that there are no deliveries and that the message is empty. With "Ann Lee" it should see one delivery and a message that reads back with that full name. The writer hand-over test just constructs the writer from the context alone. The main-menu test, which is elsewhere, should pin down that End triggers `sendResult` only under a name, with sending on, and outside mode 3.